The games application reports its state as a bare uint8_t, compared against loose constants kvasStopped, kvasRunning and kvasPaused. Layers use a separate set of constants for the same ideas, and the application-message codes and sound-event ids are plain integers too. Nothing stops one kind of number being passed where another is expected, and tests must compare raw values. The application's state should have a proper type that is shared with layers and cannot be mixed up with other integers. Posting an application message with a code and a value should be a single typed call.

Today the application header declares three inline constexpr uint8_t values for the states. State() returns uint8_t, ChangeState takes uint8_t, and FState starts at kvasStopped. Layers have their own kvlsRunning family. The tests call PostValues(kvmsgApplication, kvevPlayOnce, …) with untyped codes and kvse… ids. Any integer is accepted in any of these places, so a sound id can be handed to ChangeState and the compiler says nothing.

I'll remove the application-local constants. The header will include a shared state header and a game-events header, so that State(), ChangeState and FState all use TGameState, with FState starting at TGameState::Stopped. I could rename the old constants or wrap them in a namespace, but that keeps them as integers. A scoped enum makes a mix-up a compile error and lets layers report the same type. For message 1024 I'll add PostCode taking a TAppCode and a value, and forward it to PostValues through ToUnderlying. PostEvent and PostValues stay in place, because raw messages still have to reach unknown codes such as 17 and other message numbers such as 2000.

The other code has to follow. The jigsaw application's sound registration should compare TGameEvent values. TimeUp should post through PostCode. Its FStopped flag probably reads as ambiguous next to the state enum, so renaming it to FGameOver seems worthwhile. The tests should pin the following: State() is TGameState::Stopped before Start and TGameState::Paused after Pause while stopped, a layer's State() equals TGameState::Running, and PostCode gives the same effects as the old raw posts. The StateMessages filter now compares against ToUnderlying(TAppCode::Paused), so the codes for the three states must keep their current numbers 0 to 2.